The test that checks three units filling slots zero to two insists that the recorded trace is non-empty and ends with the end word. That is not what the test is about, and it breaks whenever the trace's tail changes. It should check only the slot, jump and timing behaviour it names.

After checking the patched words (the 0x51A00000 jumps and the three 0x20F00000-family words), the test takes the trace from Trace(). It then asserts that the trace is not empty and that its last entry's word equals kEnd. Only after that does it look up the loop and back-jump positions for each slot with IndexOf and compare their timings. The final-word check ties this test to how the trace is terminated, which is a separate concern. If the last recorded entry is ever something other than kEnd, this test fails even though every slot behaves correctly.

I plan to drop both the emptiness assertion and the final-word assertion, and keep the per-slot IndexOf checks as they are. The emptiness check only guarded the back() call, so it goes with it. An empty trace would probably still surface as a failure, because IndexOf would not find the loop words, but I need to confirm how IndexOf reports a miss. I also need to check whether kEnd is still used elsewhere in this file. If how the trace ends matters, a dedicated test should pin that down.